The source files are not formatted consistently. Some lines run past the project's column limit, some function braces sit on the signature line while others sit on their own line, and trailing comments are padded with extra spaces to line them up. In this key-filter test file, one struct-initializer row is too long and there is a stray double blank line. Every file should be brought to one uniform style, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same, and the noise should stop showing up in later reviews.

The StandardDialogsKeepTheirKeys test has a few spots out of step with the rest of the code. There is a double blank line before its leading comment. The typed and selected members of the Row struct have their trailing comments padded with several spaces. The QMessageBox construction in the messageBox lambda breaks its arguments in an awkward place. The "question, Return takes the default" row is far wider than its neighbours. Other files have the same kinds of drift: function opening braces on the signature line in the form-shots tool, MakeAction calls and for-range initializer lists in the main frame that overflow, and long regex and for-range initializer lines in the report output test.

I will fix all of this in one mechanical formatting pass over the tree, not by hand-editing a file here and there. Hand edits drift again, and a single tool-driven pass gives one rule that anyone can reproduce. The pass has to be whitespace and line breaks only. No token may change: the test names, the Row fields and their order, the string literals, the keys and the expected results all stay as they are. Keeping it that narrow lets a reviewer check it with a whitespace-insensitive comparison. It also keeps behaviour changes out of a change that claims to have none.

A few things need care. Long string literals such as the pedigree tooltips have to stay whole, even where the call gets wrapped around them. Brace-initializer rows in the Row table and the ListCommand table should reflow without reordering their elements. Lambdas inside initializers should stay readable after the wrap. Nothing new needs testing. The existing suite, including this key-filter test, should pass unchanged, and running the formatter again afterwards should produce no edits.